The file layer on POSIX has no notion of one open refusing to share its file with another. The Windows build gets that from native sharing modes, so the table code behaves differently per platform. Today creating a file empties an existing one immediately, even while another program has it open. Exclusive locks cannot be taken on a read-only open unless the caller juggles a second handle. Packing needs a durable rename-over of a table, and callers need simple remove and exists helpers. POSIX should follow the same sharing and locking rules as Windows.

Right now `File::open` asks for `O_RDONLY` or `O_RDWR` according to `writable`, and `File::create` opens with `O_TRUNC`. Two opens of the same path never see each other except through record byte-range locks. The comment in `tryLock` shows the workaround. Because an `F_WRLCK` on a read-only descriptor fails with `EBADF`, exclusive locks on read-only opens have to go through a separate write-capable handle supplied by the caller. The Windows side gets open-level exclusion from its sharing modes, so the POSIX side needs its own equivalent.

I'll model the Windows sharing modes as an OFD byte-range lock on a single byte at `kShareLockOffset`, which lies beyond the record-lock range. Shared takes `F_RDLCK`, Exclusive takes `F_WRLCK`, and None takes nothing. OFD locks belong to the open, not the process, so two `File` objects in one process conflict the way two Windows handles do. Classic POSIX locks would merge per process and be dropped when any descriptor closes. `EAGAIN` or `EACCES` means a conflict and throws a `FileError` of kind Sharing. Any other errno goes through `fail`. The `refuseLock` fault hook gets a say first, so tests can simulate a conflict.

For exclusive locks on read-only opens, I'll have `open` always try `O_RDWR` first. It falls back to `O_RDONLY` only when `writable` is false and the error is `EACCES`, `EROFS` or `EPERM`. The descriptor may then be writable even though the open is not, so `writeAt` and `truncate` must check `writable_` themselves and throw AccessDenied. The old comment in `tryLock` goes. One edge remains: a file that can only be opened `O_RDONLY` and is asked for Exclusive sharing. That `fcntl` probably fails with `EBADF`, which `fail` reports as an error rather than a conflict.

`create` must not destroy a file someone else is using. So I'll drop `O_TRUNC`, take the sharing lock, and only then `ftruncate` to zero. On a conflict, the `File` destructor closes the descriptor and the contents stay untouched. `open` runs the directory check before locking, so a directory still reports `EISDIR`.

Pack needs more pieces. The first is lock narrowing. On POSIX, unlocking the parts on either side of the kept range leaves the kept bytes held throughout, so `narrowLock` always returns true. Windows has to release and relock, so it can fail there. The second is `replaceFile`. It renames the replacement onto `to` and fsyncs the containing directory so the new name is durable. Then it updates the replacement's path and only then closes `replaced`, so the old open keeps its sharing lock until the rename is done. It needs friend access to `path_`. `removeFile` ignores `ENOENT`, and `fileExists` is a plain `stat`. The header and Windows file need matching declarations. The table code probably has to pass Share values, which still needs a look.

Tests should check these behaviours:
- Two Shared opens coexist.
- Exclusive against Shared or Exclusive fails with kind Sharing in both directions, and None is never refused.
- A refused `create` leaves the existing contents intact.
- Writes and truncates on a read-only open throw AccessDenied.
- A read-only open can `tryLock` exclusively.
- After `narrowLock`, another open can lock the released bytes but not the kept ones.
- After `replaceFile`, the new contents appear at `to` and `replaced` is closed.
- The `refuseLock` hook produces a Sharing error.